The mono mix used for frame analysis takes stereo samples as they come. Loaded audio can sit slightly past the sample limit after conversion, so a song read this way gives different mono values than analyzeAudio's cleaned input. The two paths should agree.

Right now mixToMono averages left and right with (left + right) * 0.5f and writes the result straight out. analyzeAudio makes its input sane first, so whenever the stereo buffer holds out-of-range values, computeFrames fed from mixToMono sees different numbers than the analysis itself does. The loader clamps before its converter, and the converter's filter can carry a sample at the limit a little past it. That is probably how such values arise from ordinary files.

I want to run each mixed value through saneSample, the same treatment analyzeAudio gives its input, rather than clamp left and right separately. Sanitizing after the mix matches what analysis does to a mono sample. I still need to check that saneSample is visible in this header and that its handling of values such as NaN matches analyzeAudio's. A test should feed stereo samples just past the limit and confirm mixToMono's output matches what analyzeAudio would read.